The naturalness check still leaves many kit sounds unjudged. Horse, sheep, puppy, both seagull files, crow and cuckoo have no ranges beyond what their whole group shares. The foghorn's buzz goes unnoticed. The ship's horn, car horn and cicada are not checked at all. The owl's hoot also fits badly with the other animals. The issue for the kit's third pass lists where the second pass fell short of real recordings, such as missing low chest, missing breath up high, wrong brightness or a buzzing horn. I want each of those findings to become a range the check enforces, so a regression shows up as a failure instead of only a printed number.

Today the ranges table gives most animal files an empty per-file list, so they are measured only against the group's flatness band of 0.004–0.044. The thunder group checks the foghorn's centroid only. The boat air horn, car2 and CICADA3 belong to no category. The measuring side now offers band-power shares (Below200Db through Band8kTo16kDb, relative to 20 Hz–20 kHz) alongside centroid, flatness and onset rate. That lets me write down the third-pass findings directly: a chest under the horse's whinny, breath up to 16 kHz in the sheep, harsh but tonal caws for the crow, and a foghorn that must not buzz, which I can express as at most 3 onsets per second.

Several findings give only the gap between the second pass and level-matched real recordings, for example "this band's share is N dB short". So I take the second pass's figure, move it by N and allow ±6 dB around it. I state that rule in the header comment next to the existing rules (halved-to-doubled for kurtosis, ±3 dB for crest), so each number's origin stays traceable. I could instead keep everything in the big animal group. But owl.wav is a nearly pure hoot, and its flatness probably sits below the group's 0.004 floor. Its proper range of 0 to 0.001 cannot coexist with that floor, so I move it into its own owl category with centroid 430–515 Hz. OWL2 stays where it is. The two horns share character, so they get one category with per-file centroids, and the boat horn also gets a low-band range. The cicada gets a category whose low band must stay between −40 and −28 dB.

For edge cases, the crow's flatness range of 0.004–0.012 sits inside the group's band, so both checks can hold at once. The gull files get the same centroid band of 1300–1900. I need to make sure owl.wav appears only once in the table, so it is not judged twice against contradictory ranges. The new band features must report a usable figure even for files with long gaps. The gating in the feature code looks meant to handle that, but it still needs a look.

A test should pin that every named file resolves to exactly one category, and that owl.wav sits in the owl category. It should also check that each range has low at or below high, and that each feature used is among the 17 counted. Running the check on the current kit should show which of these sounds now pass or fail.